Sorting the file list by name puts "img10" before "img2", because names compare character by character. Photo folders are full of numbered files, so the list comes out in a different order from the desktop file manager, and stepping through pictures jumps around. Add a natural name order, as an option, where runs of digits compare by their numeric value. The order must still be stable and total: names that differ only in leading zeros, such as "img10" and "img010", need a fixed order.

Today the collator module has one thread_local TERTIARY collator, made by MakeCollator, and SortKey builds an ICU sort key from it. If no collator could be made, the key falls back to the UTF-16 bytes. SortByName sorts entries by those precomputed keys with memcmp, then by key length, then by the raw code units. Digits have no special weight, so "10" sorts before "2".

ICU already supports this through the UCOL_NUMERIC_COLLATION attribute. I want a second thread_local collator with that attribute set, kept next to the plain one, rather than switching the attribute on the shared collator. Switching it would make the plain order depend on the setting and would put mutable state behind the existing SortKey callers. So MakeCollator takes a numeric flag that defaults to false. The key-building body moves into an internal KeyOf(collator, name) helper, and SortKey and a new NumericSortKey become thin wrappers. The null-collator fallback applies to both. I am not parsing digit runs by hand: ICU handles runs of up to 254 digits and covers locale cases I would otherwise have to write myself.

The catch is that numeric collation ignores leading zeros, so "img010" and "img10" get equal keys. Keys are then no longer unique per name, and the sort's claim of a total order rests on the tie-breakers. SortByName therefore needs one more step when natural order is on: the shorter name comes first, before the code-unit compare, so "img10" precedes "img010". The header comment should state that such names get equal keys.

Tests should pin down "img2" before "img10", "img10" before "img010", and that turning the option off gives the plain order back.